The settings file can be lost or left unusable under ordinary conditions. If a virus scanner, a backup tool or another copy of the program holds the file for a moment, reading or saving it fails outright. When several unattended runs start at once on one program folder, a reader can briefly find no settings file. In a locked-down folder where files may be rewritten but not created, saving fails. File listings can also return names with "?" that open nothing. Short locks should be waited out, a reader should always see a complete file, and every listed name should open its file.

Today every save goes through a temporary file that `GetTempFileNameA` creates beside the target. When the target already exists, `moveIntoPlace` calls `ReplaceFileA` and keeps the old file aside under a second temporary name, so it can try to put it back on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. `readFile` opens with `FILE_SHARE_READ` only and makes a single attempt. `findFiles` uses the ANSI find functions, and `replaceFile` throws as soon as no temporary file can be made. Each of these breaks under contention or in unusual folders. A scanner holding the file makes the read throw `cannotOpen`. `ReplaceFileA` moves the target aside as part of its work, so another run reading at that moment can find nothing. Our own reader, which does not share delete, can in turn block another process's replace.

I want the replace to be a single step. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` renames the finished temp over the target, so a reader sees either the old file or the new one. That removes the need for the set-aside name, and with it the `NameOnly` kind, so `TemporaryFile` becomes one constructor. One thing `ReplaceFileA` did implicitly must now be done by hand: it refused a read-only target. I now check that up front through a `replaceable` test, which rejects both folders and read-only files in `copyFile`, `replaceFile` and `moveIntoPlace`. Before the rename, the temp takes the target's attributes, minus `FILE_ATTRIBUTE_TEMPORARY`, so a hidden settings file stays hidden.

For momentary locks I add a small retry helper. It tries up to about a second in 25 ms steps, and it repeats only while the error is a sharing or lock violation. It restores the last error so callers can still tell "not found" from "cannot open". For the rename alone, access denied also counts as transient, because some systems report a target that is open elsewhere that way. `readFile` retries the same way and now also shares delete, so another process's rename can proceed while we keep reading the old content.

I also want to stop relying on `GetTempFileNameA`. The temp name will be built from the process id and a static counter, and created with `CREATE_NEW`. It moves to the next number only when the name exists, for up to 100 tries; any other error ends the attempt. If no file can be made in the folder but the target exists, I fall back to writing the target directly. For `copyFile` that means `CopyFileA` onto the target, with retries. For `replaceFile` it means `rewriteInPlace`, which opens the file exclusively, reads the old bytes first, and writes them back if the new write or flush fails. This is not atomic, which is why the old content is kept at hand. The write loop moves into `writeAll` so both paths share it.

For listings I switch to the wide find functions. Each name is converted back to the code page with `WC_NO_BEST_FIT_CHARS` and accepted only if it round-trips exactly. Otherwise the short name is used, and a file with neither is left out rather than listed under a name that opens nothing.

Tests should pin this behaviour down. One should check that a name outside the code page is listed without '?' and that reading the listed name returns the file's bytes. Another should check that a lock held for a few hundred milliseconds is waited out and the user's own sections survive. A third should check that a file locked past the retry window is left byte for byte. A last one should run several overlapping unattended runs and check that each exits 0, that a watcher never finds the file missing, and that the user's section remains.